The buffer-edge tests for the frame walker build their whole test files eagerly. Each case holds a finished frame layout with all its bytes, and the long mixed-length walks run to thousands of frames. Because gtest creates every parameterized case whenever the test program starts, each run of any single test pays to build all of these files, including when a test runner launches the program once per test across hundreds of tests. The cases should stay the same, but the cost of building a layout should only be paid by the test that uses it.

Right now `EdgeCase` carries a name and a complete `FrameLayout`. Each entry in `INSTANTIATE_TEST_SUITE_P` calls `framesBehind` right there in the value list, all but one as `framesBehind(lead, repeated(pattern, count))`, so every layout's bytes and start offsets exist before any test runs. The two long walks repeat `{417, 1045, 418, 1044, 417, 417}` 3000 times and `{1044, 418, 1045}` 2500 times, which makes buffers of several megabytes. gtest evaluates these values while the program starts up. When tests are run one per process, which is common with sharding or ctest-style runners, this work happens again for every one of the hundreds of tests, most of which never touch `BufferEdges`.

The fix is to store a recipe in the case and not its result. I make `EdgeCase` hold the lead, the length pattern and the frame count, and I build the layout at the top of `WalksFindEveryFrameWhereverTheReadsEnd` with the same `framesBehind(c.lead, repeated(c.pattern, c.frames))` call. Storing a lambda or factory would also work, but three plain fields read more clearly in the instantiation list, keep the cases as simple aggregates, and leave `PrintTo` and the name generator with nothing new to handle. Only this one test constructs the layout, so building it inside the test body costs exactly one build per case that actually runs.

Most cases map across directly. `FileOfOneFrame` is the odd one, because it passed the literal `{417}` straight to `framesBehind` without going through `repeated`. As a recipe it becomes pattern `{417}` with one frame. I need to check that `repeated({417}, 1)` gives exactly `{417}`. The function's name and the other call sites suggest it emits `count` frames by cycling the pattern, but I should confirm that `count` means frames and not whole repetitions of the pattern. If it meant repetitions, the mixed-length cases would already depend on that meaning, and I would just keep passing the same numbers they use now. Either way, keeping `frames` as exactly the second argument they already pass preserves every case's layout byte for byte. That includes the ones built relative to `kFirstRead`, such as `kFirstRead - 417 - 3`. The lead stays a `size_t`, and none of these expressions go negative as long as `kFirstRead` is larger than 421, which the existing cases already rely on.

`PrintTo` probably prints only the name. I should check that it doesn't read `layout`, since that field is going away. The test names still come from `info.param.name`, so the test IDs do not change. I'll add a short comment on the struct explaining why it holds the recipe and not the layout, so nobody later folds the layout back into the case.

No new test is needed. The existing assertions, `allFrames(file)` equal to `layout.starts` along with the runs of every length, must still pass unchanged for all eight cases. That shows the layouts built in the test body match the ones built at startup before. The intended improvement is that starting the program, or running an unrelated test, no longer allocates the large walk buffers.